The green selection outline on the image view can be drawn torn. The logic thread updates the outline's enable flag and corner coordinates while the window thread is painting them. The window thread can then read a mix of old and new corners, or the enable flag can change partway through a paint. The outline should always be drawn from one consistent set of values, without a data race between the two threads.

Right now SetOutlineRect writes m_regionEnable and the four corner fields with no synchronisation. DrawOutline checks m_regionEnable and then reads the corners directly, once in each of its four drawLine calls. Because the logic thread sets these fields while the window thread paints, a single paint can see half-updated coordinates. Formally this is a data race. I'll add a std::mutex member next to the other private fields, which also needs the mutex include in the header. SetOutlineRect locks it for all of its writes. DrawOutline locks it only long enough to test the flag and copy the corners into locals, then releases it before any QPainter work. That keeps the lock short, so the logic thread is never blocked behind painting.

I considered making each field atomic, but separate atomics still let the five values tear relative to each other. The real need is one consistent snapshot, so a mutex fits better. The early return for a disabled outline has to happen inside the locked scope, and the guard releases the lock on that path too. Other readers of these fields, if there are any, still need a look. A test would drive SetOutlineRect from one thread while painting repeatedly on another under a thread sanitiser, and check that it reports no race.